When a peer whose device clock runs behind sends a message, the chat shows it at the bottom as it arrives. That is correct. However, the message is stored with its sender's early date, which places it among the oldest messages in the conversation. When the user then scrolls up and older pages load, that message can probably come back a second time in the page that covers its date. The goal is that the message appears as exactly one row, stays at the bottom where it arrived, and that every other row keeps its normal order.

The chat screen loads history in pages as the user drags to the top, for as long as `shouldLoadMoreMessagesScrollToTop()` says there is more. Those pages are probably read from the store ordered by `sendTime`. A message that arrives live is appended at the end of the list. Its `sendTime` is the sender's wall clock. If that clock is behind, the stored row sorts among the oldest in the conversation. The page that reaches back past that date then returns the message a second time, and it is inserted as if it were history. The list ends up with two rows for one message.

I want to handle this while merging a loaded page: a row already on screen should not be added again. I do not want to move the live row back to its dated position. Rows jumping around while the user reads back would be confusing. The earlier test in this file also expects a new message to be inserted at the end rather than the table being reloaded. The message should stay "where it came".

The check must not rely on the message id alone. An id is only its sender's clock, so a peer's message can share an id with one of the user's own. A related test elsewhere deletes by the row it was opened on, not by id, for that reason. I need to check how the screen and the store match a loaded row against those already shown, most likely by id together with sender. The page cursor should also still advance past the duplicate, so that the rows after it on that page are not lost.

The test opens the chat on both phones. It sets Bob's manual clock to a parsed "2026-12-01 08:00:05", using the string utility's date parser, and has Bob send a message. It then checks three things: the message is the last row on Alice's screen, a stored row is found by its msgId, and the stored `sendTime` equals that early date. Next it drags the table to the top for up to ten rounds, stopping once no more pages remain. Finally it asserts that exactly one row carries the text, that the row count is the expected history plus one, that the last id is Bob's message, and that all other ids match the expected order.